When the program starts and cannot open or create its database in ServerDatas/DataBase, the "Ошибка Базы Данных!" box names the file and says it cannot be opened, then adds a generic line telling the operator to check the folder. It does not say why. An operator facing a folder they cannot write to has to guess. The box should state the actual cause, for example that there is no right to write, and what to do about it. The case also needs a test, so it cannot silently fall back to the vague wording.

The startup warning is built in MainWindow::warnStartupStorageErrors. For each module that has an error, it writes the database file name and the module's errorText(). It then appends one fixed sentence asking the operator to check ServerDatas/DataBase and restart. The cause of the failure lives in the module's last QSqlError, but it is never turned into words. I am wiring that through so each failing file's line ends with its cause and the box offers a matching remedy. This test pins down the result from the outside.

The hard part is making the folder really unwritable. I shut the window down, empty and recreate the folder, and set its mode to read and execute only. That mode does not stop root, so I also try chattr +i on the folder. That call may fail or the tool may be missing. Rather than trusting it, I probe by opening a file for writing in the folder, and skip the test if that succeeds, since this user can write there anyway. A scope guard removes the immutable bit and restores owner read, write and execute on every exit path, skips and failures included. Otherwise later tests would inherit a folder they cannot use.

After reopening the window, I expect storage errors to have been recorded. I wait for a queued warning and check that its title is "Ошибка Базы Данных!". I also check that its text contains "competitions.sqlite: Не могу открыть Базу Данных: файл не открывается и не создаётся: нет права записи". That pins the file, the module's text and the permission cause together in one line. I leave the remedy wording unchecked here, so it can be reworded without breaking this test.